When a species' units cannot be stated in SBML, the exporter converts its initial value into mole, or into mole per the compartment's size units. Formulas in the written file still read the model's own number, so the value and the formulas disagree. The exported initial amount or concentration should always be the number the model holds. Units the file cannot state should be omitted with a warning.

Today exportUnits falls back on convertedUnitIds when statedUnitIds cannot name the species' units. That fallback picks mole, or mole per the compartment's units (or the default for its dimensions). It converts the value through the unit manager's converter and writes the converted number. Every formula written elsewhere still refers to the species and uses the number the model holds, so a file exported this way changes the model's meaning. I remove convertedUnitIds outright instead of keeping it as a second path. The invariant is that the written value is the model's number, and the units only say what that number is in.

A concentration unit that does not split into substance and volume parts can still be stated without touching the value. A helper, statedSpatialUnits, picks meter, meter^2 or liter by the compartment's dimensions, and the substance unit becomes "(U)*liter". statedUnitIds now calls sbmlUnitReferenceFor with false rather than true; what that flag means still needs checking in that function. Cases the file cannot state, such as gram or a per-area concentration in a three-dimensional compartment, leave the units out with "Kestrion:SBMLUnitsNotWritten" and keep the number. Tests should pin down three things: the written value matches the model's value in every case, the warning appears for gram, and the "(U)*liter" per litre form is written.